When the program is killed partway through fetching rejection files, the file it was handling can be stored twice or left in the received folder forever. The next fetch should finish what was left, store every rejection file exactly once, and clean up after itself, whatever step the fetch had reached.

Today ImportRejectionFile creates the Rejection table, reads the file, inserts its rows inside one transaction and commits. Nothing in the database records that a given received file has already been stored. The fetch deletes its local copy only after the import. If the program dies between the commit and that delete, the next fetch finds the file again and imports it a second time. I want the import to record the file's name in the same transaction as its rows. Then "stored" and "noted" happen together or not at all, and the fetch can skip re-importing a noted file and just finish deleting it.

I'll add a small ReceivedFiles table with a name column and create it only when a non-empty note is passed. I'll give note a default of empty so existing callers keep their behaviour. The insert goes right before tx.commit(). A fetch test should cover four leftover states: a partial .part download, a full .part, a renamed file, and a stored-but-undeleted file. Each should end with one Rejection row, an empty received folder and, as the test expects, zero rows left in ReceivedFiles. That last point probably means the fetch code still has to clear a note once it has deleted the file.